The game is silent. It builds and runs, but sound is only reached through optional hook pointers that nothing in a normal run sets. So no title music plays after loading, effects and speech never sound, and losing window focus pauses nothing audible. Start-up should bring up audio and the play lists, and the title song should start shortly after loading. Focus changes should pause and resume the sound, the mixer should be serviced every frame, and exit or a failed window open should shut audio down cleanly. Tests should check the real audio device state, not counters.

Today the driver reaches sound only through function pointers. `OnFocusChange` calls `g_callResumeSound` and `g_callPauseSound` when they are set. The frame steps use `CallIfSet` or `HOOKED` for the song start, the welcome voice, the key click, song-end checks, the speech queue and positional sounds. In a real run none of these pointers is set, so everything sound-related is skipped. Start-up never opens audio or loads a play list. `RunMainLoopPass` never services the mixer. `ExitGame` closes the window without touching audio. The game is silent because of this indirection, not because a piece of the sound system is faulty.

I want the driver to call the sound code directly, now that it is part of the build. The alternative the code itself suggests is to keep the hooks and assign them at start-up. That keeps a layer whose only purpose was to let the driver run without sound. It also leaves the tests counting calls instead of checking what the device actually does. The audio layer can be opened on the dummy driver, so direct calls remain testable.

Start-up gets its pieces in order. The effect channel tables are zeroed before `SysInit`. `DeleteSetProFile` runs early; its comment says a music player left over from the last run must not edit a list. The name itself is unclear to me. The play list loads after the attack patterns, with a note that the hiscores should later load first. After `InitGame` succeeds I call `InitSound(VoiceSetInUse())` and load the M3U list. I set `g_m3uEntryCount` from `IndexM3uLines() - 1`, clamped to 0 through `kM3uMaxLines - 1`, so an empty or oversized file cannot push it out of range. `BuildPanAndVolumeTables` goes beside the trig tables. `InitGame` selects `MUSIC_TITLE` and schedules the first song. The existing 1500 ms figure that `GameMain` already uses becomes one named delay, so loading ends in silence and the title song follows. The "Set volum passed" log line keeps its spelling on purpose.

Each main-loop pass calls `SysUpdateSound` when `g_soundEnabled` is set. The audio layer only steps pitch and pan slides there, so skipping it would freeze them. `ExitGame` deletes the same file again, frees the M3U list and stops all sound. It then resumes the audio device, probably so it is not left paused, and calls `CloseSound` before the window goes. The early failure in `InitGame` also calls `CloseSound`, even though `InitSound` runs only later in `GameMain`. That path probably needs `CloseSound` to tolerate a device that was never opened, and I still need to check that.

For focus, a menu, game-over, hiscore-entry, input-config or ending screen pauses only the sound. Regaining focus resumes it unless the state is `GS_PAUSED`, because a paused game keeps its sound paused until the player resumes. In the frame code, `StartDueSong` must still pause right after starting a song when the game is paused. The welcome voice goes through `QueueSpeech` with a short gap. The hooked sound steps become plain steps, and the `CallIfSet` calls for sound go away.

The driver tests should drop the pause and resume counters and open audio on the dummy driver, with `g_soundEnabled` set. Losing focus in each listed state should leave `SysAudioPaused()` true. Regaining focus should clear it, except when the game was paused. `PauseGame` and `ResumeGame` should toggle the device. A second `ResumeGame` when not paused should leave an already paused device paused. A separate check that start-up schedules the title song after the delay would also be worthwhile.